Pricing planar edges costs too much today. Every router prices edges through the grid's demand lookup. That lookup is an out-of-line call, and it runs the full coordinate check on every access. The ask is to make the lookup cheap on the hot path. A missing edge must still produce the same assertion report and abort in every build type.

Right now getCost and demand are defined out of line in the grid's source file. Each one calls checkEdge unconditionally, and checkEdge runs the per-axis comparisons on every call. checkEdge lives in an anonymous namespace, so the header can't reach it. getCost sits under PatternCost and DPCost for every candidate edge. Paying a call plus a redundant check each time is wasteful. Most of the time, a single combined bounds test would do.

My plan is to move both bodies into the header. They will first test edgeExists, which is already inline, and call checkEdge only when that test fails. For that, checkEdge becomes a static member of GridGraph, defined outside the anonymous namespace. Its line-numbered reports stay exactly as they are, so the failure text is unchanged. The slow path then reports the first coordinate that fails and aborts. It must never return on a bad edge, because the caller would then index past the usage arrays. I could duplicate the assertions inline, but that would bloat every call site. A test should check both ends: in-range edges return the stored usage, and each out-of-range coordinate on each axis still aborts with the same message.